The recently used files list only reaches the per-user registry at some later point, probably only when the program shuts down cleanly. After a crash, files opened in that session are missing from the File menu at the next start. Each new entry should be stored as soon as it is added.

Today addmrufile puts the name first in the shared list. A name already in the list, in any case, moves up and takes the new spelling; otherwise the last entry drops off. It then rebuilds this menu's entries, but it does not write the "MRU Files" section. Saving is left to savemrulist, which is probably called only at exit, so a crash loses the session's additions. I will have addmrufile call savemrulist itself after reordering and before rebuilding. Saving from rebuildmrulist would be the wrong place, because rebuilding also runs whenever the File popup opens, and that is not a change to the list.

The header comments on the class and on addmrufile need to say that the list is written on every add. A test should open a file, kill the process, and check that the next start shows it. It should keep the registry in a per-test folder.